Sorting the record name list is slower than it needs to be on large volumes. Names are appended in master file table order, so the list is almost sorted already when sorting begins. The only names out of place are those found in extension records, which carry their base record's smaller number. Even so, the whole list pays for a full general sort, and the pass that fills the sorted numbers reads scattered elements. The goal is a faster sort with exactly the same resulting order and the same sorted numbers, so that nothing downstream changes.

Today `RecordNameList::Sort` builds a vector of (key, pointer) pairs. The key is the record number with its sign bit flipped, in the high 32 bits, and the element's position, in the low 32 bits. It runs `std::sort` over all of them, then writes back `items_` and fills `sortedNumbers_` by dereferencing each pointer's `recordNumber`. Two costs stand out. The sort ignores that the input is nearly ordered. The fill pass touches 524-byte elements in sorted order, which means jumping around the whole list.

My plan is an adaptive sort. I make one forward pass that keeps every pair whose key is strictly greater than the last kept one, compacting those to the front. The rest go into a stragglers vector. I sort only the stragglers, then merge the two runs backward from the end of `keyed`. Filling from the back is correct because the write index `to` always stays at or above `from`, so I never overwrite an in-order element I haven't consumed. The loop ends once the stragglers run out, and whatever is left of the in-order prefix is already where it belongs. If there are no stragglers I return right away. Keys are unique because they include the position, so the strict comparisons give one total order, and the result is identical to what `std::sort` would produce. For `sortedNumbers_`, I recover the number from the key's high half by undoing the XOR, which avoids dereferencing anything.

A test should feed in lists with no stragglers, with stragglers landing before the first element, with equal record numbers at different positions, and with negative numbers. It should check that `items_` and `sortedNumbers_` match a reference `std::sort`. It should also confirm that the number decoding round-trips at INT32_MIN and INT32_MAX.